When a layered PSD with type or smart-object layers is opened, those layers do not show what the file looks like. The editor cannot render text or placed content yet, so it should show the pixels the file already stores for each such layer. Their original layer data must also be kept so that nothing is lost. A warning should still say that these layers are not rendered by the editor. The composite of such a document should match the merged image stored in the file. Today it probably leaves those layers blank.

Today the PSD branch of `openBytes` calls `psd::readPsd` with `keep_merged = false`, so the merged image is decoded only when the document has no layers or has extra channels to recover. Type, shape and smart-object layers are layers the editor cannot draw itself yet. I expect they come out of the reader with their raw blocks in `psd_blocks` but with no cached pixel surface, and so they add nothing to the composite. A file full of text or placed images then opens looking wrong, even though the PSD stores rasterised pixels for each of those layers.

The reader seems to have a switch for this, `cache_unrendered_layers`, which keeps the stored pixels of unrendered layers as the layer's surface. I want to turn that on in `openBytes` rather than fall back to the merged image. The merged image would flatten everything and give up editability, and it is not decoded anyway in the common case. With per-layer cached pixels, each layer keeps its own kind (Text or Smart), its `psd_blocks` for a later real renderer, and a surface to show now. I also update the comment so it states that type, shape and smart-object layers show their stored pixels and keep their data either way. I need to check that the reader still emits a warning for these layers, since the user should still be told that they are not really rendered.

The test loads `text.psd` and `placedLayer.psd` from the psd-tools test data. It skips when the data is missing. It walks every layer with `forEachLayer`, and for each Text or Smart layer it checks that `layerSurface` is non-null and that `psd_blocks` is non-empty. It also requires at least one such layer, so the test cannot pass without checking anything, and it requires the warnings to be non-empty. Last, it reads the file again with `psd::readPsd` using default options to get `merged`. It renders the full canvas with `compose::renderRegion` and compares RGB channel by channel.

One edge case matters for that comparison. The merged image in the file is matted against white wherever the document is transparent, so I blend the composite as rgb·a + (1 − a) before I take the difference. Small rounding and blending differences are expected, so I test the mean absolute difference and convert it to 8-bit levels with a bound of 2, not an exact match. That needs `<cmath>` for `std::abs` and the psd reader header.